When markup gives a variable number or a paragraph number that does not fit in 16 bits, it silently wraps onto a real one. For example, %65538 acts on variable 2, and a target of 65779 lands on paragraph 243. Out-of-range numbers should never reach real variables or paragraphs.

Every handler that reads a 16-bit field casts the result of `ReadNumber()` straight to `int16_t`. This covers the next and previous links, the variable in `Assign` and `Possess`, the restart point, and the targets of hotwords, chances and answers. The cast keeps only the low bits, so 65538 becomes 2 and 65779 becomes 243. A typo or a hostile book then writes to real variables and jumps to real paragraphs. Rejecting such numbers would need a failure path in each handler. Instead I will add a `ReadNumber16()` to the command reader that clamps to `INT16_MIN`/`INT16_MAX`, and call it everywhere a 16-bit field is read. The clamped extreme is probably not a valid paragraph or variable, and `RestartValid` still checks restart points. In `ReadChances`, the running band sum can overflow signed `int`, so I will do that addition in `uint32_t` before narrowing to `int8_t`.

The test builds an R hotword and an N hotword with %65538 and target 65779, then runs each one. Neither visit may land in paragraphs 1 to 250, variable 2 must stay 0, and variable 2 must not become possessed.